Reading a metadata YAML file that holds only a lone "," hangs forever: the reader never returns, so the whole check stalls on one bad file instead of reporting it. A damaged meta.yaml should always yield a problem report, never a hang. Such text, and any file with more than one YAML document, should be rejected promptly with the problem "holds more than one YAML document". The existing single-document path should keep working as before. Tests should cover both the appended-second-document case and the lone-comma case, expecting that message.

Right now `read` checks for valid UTF-8 and then calls `YAML::LoadAll` on the whole text, collecting every document into a vector. It rejects anything other than exactly one document with a message that includes the count. The trouble is that `LoadAll` never returns on some damaged text, and a lone "," is the known case. Because the loop lives inside yaml-cpp, I can't put a bound on it from outside. What I need is a way to learn whether there is more than one document without asking the library to build all of them.

My plan is to drive `YAML::Parser` myself with an event handler that does nothing. I call `HandleNextDocument` in a loop and stop once the count reaches two, so the parser is never asked for a third document. If the count is above one, I report "holds more than one YAML document" and return. Otherwise I take the root from `YAML::Load` on the same copy of the text. That keeps the later checks unchanged: the `IsMap` test, `shapeOf`, and everything after it. The count now stops at two, so the message can't state an exact number. The test in the other file that expected "holds 2 YAML documents" has to switch to the new wording.

There are a few edge cases. The count call sits inside the same try block, so parser exceptions still come out as "does not parse: …". Empty text gives zero documents. In that case I skip the count error and let `Load` hand back a null node, which the mapping check then reports by its shape, probably. A new test should pin down that a lone "," finishes and reports "meta.yaml: holds more than one YAML document". The appended "---" case should keep producing the same message.